Auto-response rules are switched off while a button chain or a macro run is going, but chains and runs can overlap: a button pressed during a run, or a run started while a chain waits. Today the first one to end switches the rules back on, even though the other is still running. Also, if the user flips the switch while the rules are held off, a chain or run that ends later can turn them back on against the user's choice. The rules should come back only when the last chain or run ends by itself, and the user's own switch should always win. Separately, a rule whose stored output signal is outside the list currently never answers. It should send its response without a signal instead, and the load-time note should mention only conditions.

Right now AutoResponder has one shared flag. suspend() switches the rules off when they are on and sets suspended_. resume() switches them back on whenever suspended_ is set. Neither call knows who is asking. When a run and a chain overlap, the first to end calls resume() and turns the rules back on while the other still needs them off. toggle() is just switchTo(!on_) and leaves suspended_ as it is. So if the user switches the rules off and then on again during a suspension, a later resume() still acts on a flag the user meant to override.

The fix I want is to give each chain or run its own hold and keep a count of holders in the responder. I'll add a nested Suspension object with take(), giveBack() and drop(). Each one tracks held_, so a repeated take or give-back counts only once. take() increments holders_ and switches the rules off only if they are on. giveBack() decrements the count and switches the rules on only when the count reaches zero and suspended_ is still set. drop() is for a chain or run that is cut short: it releases the hold without bringing the rules back, and the destructor calls it. A plain counter inside the old suspend/resume would not work, because a caller could give back something it never took. toggle() will clear suspended_ before switching, so no later give-back can override the user. switchTo() stays the profile's start-up choice and leaves the suspension as it is.

The button handler will create one shared Suspension per chain, held by the hook lambdas, and will need a drop hook on ButtonChain. The macro runner probably needs its own hold as well, which is why its header now includes the responder. For signals, ruleValuesKnown stops checking sendSignal, so an out-of-range signal just means no signal. The note text then drops "or signal".

Tests should cover the overlapping orders: a button during a run, a run during a chain, either one ending first. They should also check that drop keeps the rules off, that toggle mid-hold wins, and that only real switches are shown in view.shown. The invalid-rule test should now expect rule 2 to send with no RTS, DTR or beep, and only rule 3 to be noted at load.